A percussion staff record exposes only its layout ID. To find out which notes the staff's percussion layout defines, a caller has to look up the layout's note records itself. There should be a direct way to get those notes from the staff record, handed back in a list the caller owns.

Today FCPercussionStaff is a 12-byte record with one field, LayoutID, an int16_t at offset 0. Every caller that wants the layout's notes has to take that ID and load the matching note collection by hand. I want a const method that builds a fresh FCPercussionLayoutNotes, loads it with LoadAllForItem using the layout ID, and returns it. The return is a new list rather than a cached member because the record is plain data and the caller owns the result. The header only forward-declares FCPercussionLayoutNotes and includes FCPercussionLayoutNote.h in the source, which keeps header dependencies light.

LayoutID is signed, but LoadAllForItem takes a uint16_t, so I cast it. A negative or unset ID would wrap to a large value and probably load nothing, so an empty list is the expected result. A test should check that the returned list holds exactly the notes recorded for that layout ID. It should also check that it is empty for a layout with no notes.